The stylize filters can misbehave when they get extreme parameter values: NaN, infinities, or huge or tiny magnitudes for angles, centres, radii, sizes and scales. Every filter should return an image of the input's size with valid premultiplied pixels for any such input, and should never crash or hang. This matters because these values can reach the filters from user input or from animation.

Today the guards are uneven. ScreenFrame uses the centre and the angle as given. monochromeScreen cleans up the angle, but not the centre. The distortion filters turn their angle into a float through finiteOrZero. A finite angle like 1e300 passes that check, and converting it to float is out of range. A twirl or vortex turn that large is also meaningless as float precision. Also, screened clamps with std::clamp. A NaN pattern value would likely pass through unclamped and give invalid premultiplied output. I plan to add one shared helper, finiteOr, next to clampedLength. I will use it inside ScreenFrame for both centre coordinates and the angle, so every screen caller is covered in one place instead of each guarding on its own. I will clamp twirl and vortex turns to ±kMaxTurn before the float conversion. Pinch and bump will clamp in double. screened will use bounded, which probably maps NaN to a bound; I still need to check that.

The test pushes 0, −5, 1e-9, 1e9, ±1e30, 1e300, NaN and HUGE_VAL into every filter. It uses a far centre (v, −v) where a centre parameter exists, except for vortex and pinch, which get {15, 8}. For each result it checks the size and validPremultiplied. The tiled filters (pixellate, crystallize and the rest) depend on clampedLength already holding; the test will confirm that.